When the user enters the meter-type grid, the detail panel simply disappears. That leaves nothing useful where the panel was. We want the panel to stay up for the type grid and show that type at a glance: how many meters it has, its results, the share of passes, the largest error and the last verification. This text replaces the two result rows, and the panel goes back to those rows when a results grid is entered. We also want a "История поверок" (Ctrl+H) action that lists every result for a meter. It should be enabled only in the archive meter grid and the archive results grid.

Right now enterGrid binds the detail panel only for the archive results grid and the buffer results grid, and only when their views are non-empty. Every other grid hides the panel. That includes DBGridTtip. The existing test checks exactly that: the panel is invisible once the type grid is entered, and AShowProfile is off. For a type there is nothing per-row to show in the two CurrentRowModel grids. So rather than bind a view, I want a separate plain-text label in the panel layout that summarises the current ADOTip row.

Entering the type grid will now show the panel with both detail grids hidden and the summary label visible. Entering any other grid turns the summary off again, so the result rows can come back when DBGridTResult is entered. The summary has to follow the data. It re-reads when ADOTip scrolls, and when ADOTip or ADOIdent posts, but only while it is on. An empty type view or a null PIndex leaves the text empty.

The history action needs a registry row, an ActionId, and a handler that takes the meter from the archive result's PSecIndex, or falls back to ADOIdent's PIndex. It does nothing if the key is not a positive integer. Its wanted state is set per grid in enterGrid.

The test should wire AHistory alongside AShowProfile and check the following. AHistory is on in the archive results grid. In the type grid the panel is visible, both detail grids are hidden, and a label named LTypeSummary is visible. Its text starts with "Счетчиков: ", and AHistory is off there. In DBGridTIdent the panel is hidden and AHistory is on. In the profile-day grid AHistory is off. Back in DBGridTResult the upper detail grid is visible again and the summary is hidden.